The file-system fault tests carry private helpers of their own: one checks a path's type through a raw stat call, and one writes an XML tree to disk by assembling the parser, output file and formatter by hand. The shared test helpers are growing to cover writing a tree to a file the way the library does, so these copies duplicate them and could drift from the real writing chain. I want the fault tests to rely on the shared helpers and the standard library, with the same behaviour still checked.

Today the test file defines HasType, which stats a path and compares the S_IFMT bits against a requested type, and WriteDocument, which builds a MOKLightXmlParser, a MOKLightXmlOutputFile and a MOKLightXmlOutputFormatter and returns the result of GetXml. HasType is only used to assert that the directory standing at Scene3.xml is still a directory. WriteDocument is only used in the forked child of the killed-writer test, where success is GetXml returning 1. The shared memory-streams header is taking on the output-file and formatter includes so that it can write a tree to a file itself, which makes the local copy redundant.

I switch the directory assertion to std::filesystem::is_directory, which follows symlinks just as stat does, so the meaning is unchanged. One difference is that it can throw on an operating-system error rather than quietly returning false, but in that case the test fails either way. The child now calls the shared WriteFile and exits with 0 when it returns true. The rest of the child's path stays as it was: it still ends in _exit, and the parent still kills it after the delay. WriteFile has to keep the controller's exact chain and success condition, or this test stops representing how the host writes a dump.

The parser and output includes go away from this file, and <filesystem> comes in. I still need to confirm that the build uses C++17 and links whatever the toolchain needs for std::filesystem. Whether sys/stat.h is still required depends on the unseen top lines, so that needs a look too. The tests' expectations stay as they are. Both tests should still pass unchanged: a refused dump leaves the directory empty, and a kill never leaves half a reference.